The replot benchmark reports per-phase times, figures drawn, and the plot's cost against direct drawing. It does not show whether the UI stays responsive while a plot runs. A large canvas clear, or a run of slow figures, can block the event loop for tens of milliseconds, and nothing in the benchmark would reveal that. I want the benchmark to report the longest time events had to wait during a plot. The target is at most 50 ms, so that regressions in responsiveness show up next to the timing numbers.

BM_Replot times each phase through the Progress callback, using the `last` timestamp and `phaseSeconds`. It also times the plot against `floor.Draw(img)` in the same iteration. None of its counters say how long the event loop was starved. The engine is moving from pumping events every 200 figures to pumping by time. It is also starting to pause between bands when clearing a large canvas. A benchmark should show whether that holds the wait under 50 ms on a real map.

The simplest probe is a QTimer with interval 0. Such a timer fires at every round of events, so the gap between two of its timeouts is how long events waited. I keep a `round` timestamp and update `longestWait` on each timeout. At the start of every iteration I reset `round` to `start` along with `last`. That way, time spent outside the plot (the direct drawing, the benchmark's own work) is not counted as waiting. After `Replot` returns I also close the final gap from the last round to `mid`. Without that, a long stretch at the end of the plot would go unmeasured. I take the maximum over all iterations and report it as `ms_event_wait` in milliseconds. I do not average it, because the worst wait is what a user feels.

One edge case: the timer only fires when the engine actually pumps events. If a plot never pumps, the whole plot counts as one wait, and that is exactly the signal wanted. The header comment should name the new counter and its 50 ms bound. I also need the QTimer include. The unit test with forty 4 ms polygons pins the behaviour itself. This counter only observes it on the benchmark's map.